Clicking or double-clicking an event in the month view can misbehave or crash. Selecting an event, opening it for editing, or asking for a day rebuilds the view's line layout, and the handlers keep reading from the line they looked up before emitting. The month view should select, edit and open days reliably, and a press that starts a drag should still remember the right event.

In MonthView::mousePressEvent I find the line with lineAt and then emit selectRequested right away. Only after that do I read line->event and line->cell to fill m_dragged, m_pressCell and m_dropCell. Selecting lays the lines out again, so that pointer probably no longer refers to valid data when I read it. The fix is to copy everything first, which means setting m_pressed, m_dragged, the cells and m_pressPosition, and to emit last, using m_dragged.uid instead of the line. Holding on to the pointer and looking it up again after the emit would be fragile. Copying is simpler, and m_dragged already is a copy.

mouseDoubleClickEvent has the same risk: it reads line->event.uid and line->cell while calling dayRequested or editRequested. I'll copy the uid and the QDate from m_state->days into locals before either emit. The same pattern applies in AllDayBand, in the DayColumnsWidget double-click, and in CalendarView's Delete key, where the deletion clears selectedUid. For tests, I want a press on an event to select it and store the right drag cell. A press on an empty line should select nothing. A double-click should emit the uid or day it was given, even when the slot that receives it rebuilds the layout.